When a second instance or an external client asks the running instance to look up text, show itself, or look up the clipboard, the request handler runs the lookup right away. If that lookup opens a dialog, the caller stays blocked until the dialog closes, and the second instance or client appears hung. The caller should get its answer at once, with the lookup following soon after.

Today claimSession builds a LookupService whose three handlers do their work inline. The text handler calls DdeSearchTextPokeData when takingText_ is set, and the other two call main_.secondStart with kForwardLookupClipboard or kForwardShow. Because these run inside the service's request dispatch, any modal dialog the lookup brings up holds the reply back, so the remote caller waits on it. The fix is to answer now and do the work on the next turn of the event loop. QMetaObject::invokeMethod on `this` with Qt::QueuedConnection does exactly that, and it ties the posted call to this object's lifetime. A one-shot timer would also work, but it would not carry that lifetime tie as plainly. I wrap this in one small `later` helper so all three handlers defer the same way, which needs the functional header.

For the text path, I check takingText_ when the request arrives, not when the work runs, so the decision matches the moment of the call. I also convert to CP1252 at capture time, which means the lambda holds a plain copy and no QString reference. A test should show that the handler returns before the lookup runs, and that the lookup still happens once the event loop spins. It should also show that nothing happens when takingText_ is false. Whether other callers rely on the old inline, synchronous behaviour still needs a look.